Pressing Enter on a focused command button does nothing in the name-registration dialog. This applies to both the OK and the cancel button, and the title and race windows behave the same way. Users expect Enter to press the focused button, as Space and a click already do. In the settings window, Enter in a name box or the list must not close the window and save half-typed names.

Today the buttons in frmNM_IN, frmTitle and the race window's button helper are created with setAutoDefault(false). In a QDialog that means a focused button never becomes the default, so Enter does not press it. In frmNM_IN I can switch cmdNM_IN0 and cmdNM_IN1 to autoDefault(true). A focused button then becomes the default and Enter clicks it. With focus in the name box, Enter still registers, which the existing EnterRegistersAndEscapeCloses test covers. The race window needs the same switch, and its own keys must still steer before the button sees them.

frmSettei is different. With auto-default buttons, Enter in a name box or the list would press some button and apply partial input. So there I turn autoDefault off and override keyPressEvent. The override clicks only a visible, enabled, focused QPushButton and swallows Enter otherwise. For the registration dialog, the test should loop over both buttons, type a name, focus the button and press Return. It should check that the window closes with Accepted or Rejected, that a .dat file exists only for OK, and that no prompt appears.